The split job's settings live as loose fields on the main frame and on the app object. The split kind is spread over separate flags (date, size, mail ID, folders) that can disagree, and each has more than one writer. We want the job the user set up held in one record with a single split mode, so the item writers' filter gate reads one clear source.

Today ItemWriterFrame::PassesGate counts every top-level item as found. It then reads frame->ItemFilterActive, DateSplit, DateBetween, DateInLastMonths, DateRangeStart/End, MailIdSplit, SizeSplit and FolderSplit straight off the frame. These are separate int-ish flags. LoadSingleJob sets them from an option number and mirrors them into CPelmoraApp's SingleSplitBy* fields. Nothing stops two of them being set at once, and the gate's last check (no filter applied and neither size nor folders) depends on them being exclusive.

The frame is gaining a JobSettings record, Job, with a SplitMode enum whose values keep the old option numbers. In the gate I test Job.Mode == SplitMode::Date, SplitMode::MailId, and Mode not Size and not Folders. The behaviour should stay the same as long as exactly one mode was set before. SplitMode::None now falls to the final branch and filters the item out. Every other user of these fields, LoadEntryPaths, the tests that touch OutputPstPath and JobName, and whatever still reads CPelmoraApp all need moving to frame.Job. Tests should pin down that date mode drops items out of range, that mail-ID mode follows the filter callback, that size and folder modes pass unfiltered items, and that found counts still rise for damaged items.